Output modules are still loaded from a folder found relative to the program (../lib/helicordia from wherever it runs). So a copy unpacked in a shared folder such as /tmp can be made to load whatever modules anyone placed next to it. Modules should come only from beside the program (as built, or a portable copy) or from the folder the install put them in, decided at build time. A test should prove that a planted module is ignored.

Right now loadModule takes programFolder() and tries two paths. The first is the module file beside the program. The second is folder + "/" HELICORDIA_MODULE_DIR "/" + file, and HELICORDIA_MODULE_DIR defaults to "../lib/helicordia" relative to the program's folder. That second path moves with the program. A copy in /tmp then looks in /tmp/lib/helicordia, a folder anyone there could create and fill. I keep the beside-program lookup, because the build and portable copies depend on it. I change the second candidate to HELICORDIA_MODULE_DIR used on its own, as an absolute path. If the macro is missing I raise #error instead of falling back to a relative default, and a static_assert requires it to start with '/'. The build scripts must now pass the install's absolute module folder. I probably need to check how that is set for both the build tree and the install. The header comment should also describe the new rule.

The test recreates the problem layout in a QTemporaryDir. It copies helicordia with its db.db and Background_5.jpg into bin/. It puts a planted module under both names, helicordia_pulse.so and helicordia_rtaudio.so, in lib/helicordia. It then runs --play 1156 --length 0:00:01 with HELICORDIA_PLANTED_MARK pointing at a file inside the temp dir. The planted module probably creates that file when it is loaded. The test checks only that the run finishes within a minute and that the file does not exist. It does not check the exit code, because the copy may fail to find any real module, and stderr is printed to help diagnose a failure.